The parameter-file reader takes each value line by its position, not by its label. If a line has been deleted or two lines swapped by hand, every later value silently lands in the wrong field, and the parameters load without complaint. The labels are already there in the file, and the reader already uses them to reject files that are not parameter files at all. It should also notice when a line carries the label of a different row than the one expected at that position. In that case it should refuse to load and say which line is out of place and which row it should have been.

Right now `ReadTMParameters` walks `kRows` in order and reads one data line per row. `HasLabel` only reports whether the text before the first "=" contains any row's label. That count (`labelled`) serves to tell a real parameter file from a catalogue or event list. It does nothing to check that the label matches the row at this position. So a file with one line missing shifts everything after it by one, and the reader accepts it. The label needed to catch this is already being searched for. I only have to keep which row it matched instead of a yes/no.

I'll turn `HasLabel` into `LabelledRow`, which returns the matching `Row*` or null. The loop keeps a position counter and compares the found row with the current `r`. On a mismatch it closes the holder, fills `why` with the file, the line number, the start of the line (cut to 60 chars and right-trimmed), the label it carries and the label expected there, and returns 0. A line with no recognisable label still passes as before, because hand-relabelled files are meant to be tolerated. The redo flag is written after the fixed rows and isn't read by position. Still, if its label shows up in a fixed row's slot, that means a row is missing, so I match it too through a local static `Row`. A line whose label belongs to a later row is caught the same way. Matching is by substring, so I should check that no label is a substring of another row's label that comes later in `kRows`. Otherwise a correct line could match the wrong row.

Tests should cover four files. With one middle line deleted, the load must fail and name that position. With two adjacent lines swapped, it must fail as well. With the last fixed line removed, the redo line takes its place, and that must be reported. A file that is complete but has some labels blanked out must still load.